Opening the archive window when Archiv.dbf or ArchivPos.dbf is missing or damaged currently lets the table's failure escape instead of telling the user. The user should see a plain error message naming the problem, no window should open, and the caller should learn that nothing opened.

Right now OpenArchiveWindow constructs a TDblGridFrm directly and hands it to main.showChild. The frame's constructor probably opens both archive tables and throws a std::exception when one is absent or unreadable. Nothing catches that here, so the exception propagates out of the menu action. No child is added, but the user gets no explanation. The constructor is the natural place where the failure surfaces. Catching it there means the window never reaches showChild, and the MDI area stays empty. I'll wrap only the construction in a try, report error.what() through platform::messages().showError with main.childParent() as parent, and return nullptr. Callers then need a look to confirm they tolerate a null result.

The message text comes from the table layer, so the test should check content rather than exact wording. There are three cases. With ArchivPos.dbf missing or Archiv.dbf missing, the error should contain "Не найден файл". With Archiv.dbf holding garbage bytes, the error should mention "Archiv.dbf". In each case the test should pin down that the function returns nullptr, that exactly one error is shown, and that no subwindow exists.